A forged plug-in state chunk close to today's size cap can still keep the host's thread and memory busy during restore and save for far longer than it should. The cap should be tight enough that even a chunk at the limit restores and saves in milliseconds. Genuine chunks, about 3.5 KB, must keep loading.

Today PluginState::maxChunkTextBytes is 1 << 20. Any chunk over that is refused like one that does not parse, before it is parsed, but a chunk just under a megabyte is still read. The framework spends roughly a microsecond and a few hundred bytes on every element and attribute it reads. A megabyte packed with tiny attributes therefore costs a lot of time and memory. The plug-in's own chunk is about 3.5 KB, so a far lower cap still leaves plenty of headroom. I'm setting it to 64 * 1024, and I'm rewriting the comment to state the per-element cost, so the bound is explained rather than asserted.

The attribute rewriter elsewhere changes alongside this. It keys repeated names by string, scans in place for small elements, and only uses a hash table above a threshold. The profile file limit also drops to 128 KB. A test should pin that a chunk of exactly the limit is read and one a byte over is refused. It should also check that a real saved state round-trips unchanged.